When a short line such as a shortcut label ("Ctrl+S") is read on its own, the "i"/"l" confusion is not resolved: an "l" read as "i" stays "Ctri+S" even though the stroke plainly has no dot and reaches as high as the capitals. This happens when the line has no usable small letter to measure the x-height from, for example when its only small letter is run into its neighbour, as small or scaled text does. The ink should still decide here. A stroke as tall as the capitals is an "l". A dotless stroke that stops at the small letters' height, and a real dotted "i", stay "i".

Today `undottedStem` calls `heightsOf(sight)` up front and gives up when it returns nothing. With heights it demands that the stem's top rise past 1.25 x-heights above the baseline and that its bottom sit within 0.15 x-height of the baseline. On a line read alone, like "Ctri+S", the only small letters are "r" and "i". Once the "t" and "r" touch, there is probably nothing left for `heightsOf` to measure, so the check bails and no "l" can be recovered. The stroke itself still gives the answer: an "l" climbs to the top of the capitals and ascenders, while an "i" that lost its dot stops at the small letters.

So I keep the x-height path wherever it works. I fall back to the word's tall glyphs only when it fails. I also move the shape checks (stack found, nothing over or under the stem, narrow enough, inside the gray image) ahead of the heights lookup, since they don't depend on it. For the fallback, a new helper walks the other glyphs whose text is a single capital, digit, or one of "bdfhkt". Among the ink shapes centred in each such glyph's columns, it keeps those taller than half the stem and standing on the stem's baseline (within 0.15 of the stem height), and takes the highest top. The stem counts only if it reaches that top within 0.1 of the height from that top down to the stem's bottom. The "t" is on the list deliberately, but it is shorter than capitals, and taking the minimum top means the capitals win when both are present. I considered estimating an x-height from the capitals instead, but ratios vary by font, and comparing straight against the capitals' ink is more direct. The existing neck test above the small letters' height still runs afterwards to rule out a dot merged into the stem. Without heights, that test needs a reference row, so I'll check how the rest of the function picks one.

The edge cases are words with no tall glyph at all, where the helper returns nothing and the stroke stays unresolved, and the glyph under test itself, which must be skipped. Shapes from a neighbour that the box reaches over should not count as capitals either.

For the test, `settleDrawn` gains a parameter listing characters to bridge into the next one with a bar across the x-height's middle. The bar is painted before `painter.end()`, so that has to move below the `at` lambda. Three cases pin this down, all read as "Ctri+S" with "t" bridged to "r". A drawn "Ctrl+S" settles to "Ctrl+S". A dotless "ı" in its place stays "Ctri+S", which proves the stroke must reach the capitals and not just pass some lower bar. A real "Ctri+S" stays as it is.